Copying rows out of an ADO record set into a row batch goes value by value: every column is read on its own through the field accessors and then copied separately. For wide tables this costs a great deal. When a row's values all lie in one block of driver memory, the whole row should be copyable at once, and the per-value path should be kept for everything else.

Today RecordsetImpl::Advance calls detail::DecodeRow(row, current_), which fills current_ with Variants that point into the fetched row. The object then forgets where that row's memory starts and ends. Callers can only ask for values one index at a time through Value(), so a bulk copier has no way to learn the span the values live in. DecodeRow seems to return the end of the row it decoded, so I can record currentBytes_ as the view from row up to that returned pointer. I will expose it through RowBytes(), and add Values(), which returns current_ as a span. Values() raises the same errors Value() does: closed, no current record at EOF, and bad_alloc for an unreadable row.

The view must never outlive the row it describes. I clear currentBytes_ at the start of Advance, before anything can fail, so EOF or a fetch error leaves it empty. I also clear it in Close. A different approach would have the batch copy each value itself, but that is exactly the cost I want to avoid. Values that do not lie in the memory, such as text the reader makes up, have to be caught by the caller's bounds check, which then falls back to copying per value. Tests should pin down that the copy is all or nothing and that RowBytes is empty after EOF and after Close.